In the results table, the request rate, throughput and theoretical throughput columns show four significant digits but drop trailing zeros, so 0.488 appears as "0.488" while neighbours show "0.4875". The numbers in a column then do not line up and are hard to compare. These columns should always show four significant digits, keeping any trailing zeros.

Today `ResultsModel::data` formats `RequestRate`, `Throughput` and `ThroughputTheory` with the file's `number` helper using 'g' and precision 4. That helper goes through `plainLocale()`. Under 'g' formatting, Qt strips trailing zeros by default, so values whose fourth digit is zero come out shorter than the rest of the column. The fixed-point columns, such as the Nres mean and CI, `NresTheory` and `Ratio`, use 'f' and keep a constant number of decimals, so only the 'g' columns have this problem.

I plan to add a small formatting helper in the anonymous namespace. It builds a locale with `OmitGroupSeparator | IncludeTrailingZeroesAfterDot` and formats with 'g' and 4, and the three columns switch to it. I would rather not add the option to `plainLocale()`, because that could change other 'g' output that relies on the current shortening. Still to check: the helper starts from a default `QLocale`, not from `plainLocale()`, so I need to make sure the decimal separator matches the other columns. A test should pin "0.4880" for 0.488, "12.00" for 12, "1234" unchanged, and check that exponent-form values stay sensible.